When extraction cannot make a folder or file on the host, or a file fails partway through writing, the user only sees that the path cannot be written. The system's own reason, such as "Permission denied", "No such file or directory" or "File exists", is lost. The message should carry that reason so the user can act on it. The in-memory host used by the tests must behave the same way. It should give comparable reasons for the failures it simulates, and a failed sync or close should count as a failed write, as on a real host.

Today `MemoryHost::make_folder` returns false and `create_file` returns null without saying why. The cause can be an injected `fail_create` fault, an empty path, a missing parent, or a path that already exists, and all of these look the same to the caller. In `MemoryFile`, `sync` can fail through `step()` or `fail_sync` without marking the file as failed. `close` fails only when `fail_close` is injected for that name, so a file whose sync failed still closes cleanly.

The host interface is gaining an optional `std::string* reason` on `make_folder`, `create_file` and `create_locked_file`, and `HostFolder` gets the same on its two creation calls. The native host fills this in from the platform's error text, and the tree writer passes it on when it reports a path it cannot write. The memory host has to override the new signatures. It also has to produce real-looking reasons, or tests can never check that the reason reaches the user.

I'll put the "why not" decision in one helper that both `make_folder` and `create_file` use. It returns true when the path cannot be made and sets the reason only when the caller passed a pointer. An injected fault comes first and reads "Permission denied". An empty path or missing parent reads "No such file or directory", and an existing path reads "File exists". I could keep the old compound condition and attach one generic reason, but then a test could not tell an existing target from a missing parent, and those are exactly the cases a user needs told apart. The order of checks now matters for the text only: a faulty path under a missing parent reports the fault. `create_file` also spends a `step()`, and running out of steps gets its own "Input/output error" before the helper runs. `make_folder` has never stepped, and I keep it that way.

For writes, the writer now asks the open file for its failure text after closing it. So a failed sync must leave the file marked failed. `close` then returns `!failed_`, and an injected close fault also sets the mark. This means a file whose write or sync failed earlier now reports failure on close, where it used to report success. That matches a real close surfacing an earlier error. I expect the writer to cope, since it already treats a write failure as fatal for that file, but how `MemoryNewFile` exposes the failure text still needs a look.

`create_locked_file` just forwards the reason to `create_file`. The native host also gives a lock-busy reason when locking fails, but the memory host simulates no lock failure at that point, so there is nothing more to report there. `MemoryFolder` forwards the reason in both calls, and the header's declarations pick up the parameter with a null default. Existing callers keep compiling, and every write to the reason is guarded by a null check.

Tests should pin down the exact text for each case: an injected create fault, a missing parent, an empty path, an existing file or folder, and step exhaustion in `create_file`. They should check that the fault wins over a missing parent. They should also check that a failed sync, not only an injected close fault, makes `close` return false, and that the writer's message then carries the failure text.